With Auto Mix on, a playlist row whose song cannot be played stalls the mix. A missing file, an empty file or a pipe named like a song pops up a message box, and the deck never starts, so an unattended mix goes silent. The message also does not say which file failed or why.

With Auto Mix on, such rows should be passed over and the next playable row started. The user should be told once, in a notice that does not stop the mix, which files were skipped and why. With Auto Mix off, behaviour stays as it is.

Today `PlayDeck` returns nothing. It can stop early for several reasons: the deck number is bad, a crossfade runs, there is no grid or no player, `OpenFile` fails, or `Play` fails. Its caller cannot tell these apart. A failed open or play already reports through the player's `Message(214/215/216)`. That message goes through `ReportMessage`, which the host probably shows as a box. After that the start simply arms nothing. The automatic next-row step therefore ends with a silent deck and a box waiting for a click.

First I make `PlayDeck` say what happened, as a `StartResult`. `kRefused` covers the cases where nothing changed: a crossfade runs, or there is no playlist or player. `kFailed` covers a song that could not be opened or played. `kStarted` is the success case. Only `kFailed` should make the automix move on. A refusal must not walk down the list.

I considered checking files up front (exists, non-empty, regular file) before trying them. I chose not to. The engine refuses for more reasons than that: rate, channels, length, tempo stream, device. The honest reason only exists after it tries. So the player side gets a structured refusal, `ReportFileMessage` with what, file and why. The why comes from the engine's last stream error. That part lives outside this file.

Here I add `PlayDeckOrNextPlayable`. With Auto Mix off it is just `PlayDeck`. With Auto Mix on, it loops:
- Install thread-local sinks that hold back plain and file messages, call `PlayDeck`, then restore the previous sinks.
- If the result is not `kFailed`, replay the held messages unchanged. They are not about a skipped row.
- If it failed, add each held message to a `FileProblems` collection. A file message is grouped under "what: why" with its own file name. A plain message is grouped under its text with the selected row's filename.
- If nothing was said at all, fall back to the can't-create-stream text for that row.
- Stop when the row is past the last one; otherwise select the next row and try again.
After the loop, one `Notice` with the songs-skipped heading and the grouped text goes out, and only if something was skipped.

A few edge cases matter. A missing grid makes `PlayDeck` return `kRefused`, so the loop ends before the grid is ever dereferenced. At the end of the list the deck stops as it always does, but the notice still lists what was passed over. Restoring the previous sinks keeps any outer capture intact. Grouping by "what: why" keeps three missing files under one heading instead of three boxes.

Beyond this file, the header needs the enum and the new declaration, and the messages module needs the file sink. I also need the string ids for the heading and the fallback. The automix next-row caller probably has to switch to the new function; that still needs a look. Other `PlayDeck` callers can ignore the result.

Tests should build a list of a good song, then a missing file, an empty file and a FIFO, then another good song, and run until the next row starts. They should check:
- The second good song plays on row 5 with its fade active.
- No message was shown.
- Exactly one notice was shown: it starts with "These songs could not be played and were skipped:" and lists each file under "Can't create stream: <reason>:", with the system's own wording for the missing file.
- The crossfade still completes.
A second test ends the list with broken rows. The old song must keep playing, the transition must wait as after the last row, and a single notice must name the skipped files.